The tray menu's Start/Stop entry presses the same command as the main window's button, but the tray acts on the flash run directly. The D-Bus remote control and the pause menu do the same, each in its own way. When a start is refused, the tray and the remote control should explain why, the same way the main window does. Every entry point should go through one shared start/stop/pause path, so they cannot drift apart.

Today RunTrayIcon takes a FlashRun and wires its Start/Stop action straight to FlashRun::startStopClicked. The remote control reaches the run through MainWindow. Its pressStartIf compares isRunning against a flag and then clicks the same slot. PauseForActions computes pause ends itself from the run's schedule. So whether a start is allowed, and how a refusal reaches the user, is probably decided in several places, or only in the main window. The tray has no way to report a refusal at all.

I want the tray to depend on the Session that now owns the run, plus Dialogs for showing messages. The constructor takes Session& and Dialogs&, and m_run comes from session.run(), so the stateChanged and scheduleChanged connections and update() behave as before. The Start/Stop action calls session.toggle() and passes the Outcome to showRefusal(dialogs, …). That keeps the tray one thin caller, like the remote control's later() helper. I could keep passing FlashRun and add a refusal check in the tray, but that would copy logic Session already owns. The lambda captures session and dialogs by reference, so both must outlive the tray. Whoever builds the tray still needs a look to confirm that.

The header needs forward declarations for Session and Dialogs. The includes move from flash/FlashRun.h to core/FlashRun.h and core/Session.h, plus app/RefusalMessage.h. The caller constructing RunTrayIcon must pass the session and dialogs. A test should pin down two things. Triggering mnuTrayStartStop toggles the run in both directions. A refused start shows the refusal through Dialogs rather than failing silently.